The uhid-backed emulated device has two gaps. First, when something briefly opens and closes the hidraw node before a real host opens it, the connect traffic (whatever the connect hook sends) goes out for that short-lived open and then lands on whoever opens the node next, ahead of the answers that host expects. It should go out exactly once, for the open that stays. Second, callers cannot tell which /dev/hidraw node belongs to an emulated device, or when it is ready. They need a way to wait for it that fails with a clear reason when no driver binds.

Today the attachment reads uhid events on its own thread and runs the onConnected hook after a UHID_OPEN. Probably it runs the hook as soon as it sees each open. The kernel sends UHID_OPEN on the first open of the hidraw node and UHID_CLOSE on the last close, and it queues them. A probe can therefore open and close the node before the device thread reads anything. The queue then holds OPEN, CLOSE, OPEN, and reacting to the first OPEN sends connect traffic that the real host later reads as stray input. The header now says the hook runs for an open only once the events queued behind it have been read. An open that is already followed by a close gets nothing. I am moving the hook into a Connected() helper so the read loop can defer it until the queue is drained.

To test this, I play the kernel through azk_CFakeKernel. Before StartOn, I queue UHID_START, OPEN, CLOSE, OPEN and an output report (report ID 2 carrying GetRequest(16)), so the device thread sees them all at once. The hook counts its calls and sends model.SendEvent(7, 3). After the CREATE2, I collect every UHID_INPUT2 until a 200 ms read times out, and I record the byte after the input report ID. The expected sequence is 0x90 then 0x83, meaning the event and then the answer, with exactly one connect. This checks that the probe's open is skipped, that the staying open gets its traffic once, and that the traffic precedes the reply to the request queued behind it.

For the second need, the kernel adds the HID device on a work queue after UHID_CREATE2. The hidraw node exists only once hid-generic (or another driver) binds. I give each attachment a physical path, Phys(), that is unique within the process, and send it in create2.phys. WaitForHidraw then scans the hidraw class directory for a device whose uevent carries that HID_PHYS, and waits for the matching /dev entry. I am not using "newest hidraw node" or a name match because both race with other devices. The phys string is what the kernel echoes back.

The edge cases need care. Matching must be on a whole uevent line, so HID_PHYS=…0 must not match a phys that is its prefix. The class device can appear before its /dev node, and in that case waiting must keep failing until the node exists. If nothing appears in time, the error should name hid-generic, since a missing driver binding is the likely cause. Before StartOn the wait simply fails.

To test without root, the options gain sysfsRoot and devRoot (defaulting to /sys/class/hidraw and /dev), and the test points them into a temp directory. I probably reuse azk_CTempDir from the test helpers, which still needs a look. I build hidraw1 with the phys plus "0" and hidraw7 with the exact line among other fields, and give only hidraw1 a /dev file. The test asserts that two attachments get different Phys() values, that a 10 ms wait fails before start, and that the CREATE2 phys equals Phys(). It then asserts that a 50 ms wait fails with "hid-generic" in the error while hidraw7's node is missing. Finally, once /dev/hidraw7 is created, a 1000 ms wait returns exactly that path.

The test file needs filesystem and fstream for building the fake tree. The existing missing-device-node and real-kernel tests stay as they are.